When `qreport batch` runs several clients in parallel and one client's job process dies from a signal such as a segfault, the batch should not fall over or leave the summary unclear. That client alone should be marked failed, with a reason saying it crashed and naming the signal. Every other client should still finish and write its 941 report. The batch should exit with status 1. This matters because one bad input or a runtime fault in a single client shouldn't cost the results for the rest. It also needs a regression test that crashes a real job process mid-run.

The batch runner runs each client in its own child process, with `-j` setting how many run at once, and writes a summary with a status and reason per client folder. The existing tests cover a killed batch resuming with skip-done and re-running a client whose input changed. None of them covers a single job process dying by signal while the batch itself keeps going. I need to check how the runner now interprets a child's wait status. If it only looks at exit codes, a signalled child probably gets reported vaguely or wrongly. The wanted behaviour is that the client's row says "failed" and the reason contains "crashed (signal 11", while the siblings report "done".

For the test, I want a real crash from outside rather than a crash hook built into the CLI. A hook would test the hook, not what happens when the process actually dies. So the test forks and execs the CLI with `batch -j 2 --root clients --rates-dir .`, with stdio sent to /dev/null. It then finds the right child by scanning /proc and sends it SIGSEGV. To pick the right child, I look for processes whose parent pid is the batch and which hold an fd pointing at the big client's canonical EMPLOYEE.fil path. That ties the kill to the "big" client without depending on scheduling order.

Parsing /proc/<pid>/stat has a trap. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the last ')' and read the state and parent pid after it. Processes come and go during the scan. For that reason directory iteration uses an error_code, and missing stat or fd directories are simply skipped. The readlink comparison needs the canonical path, or a symlinked temp dir would never match.

Timing is the other risk. If the big client finishes before the scan finds it, there is nothing to kill. So "big" gets 20000 employees while a, b and c get 3 each, and the test polls for up to 60 seconds before failing with a clear message. With `-j 2`, the small clients run alongside the big one, which also checks that the crash doesn't disturb jobs running at the same time.

The test should pin down several things. The batch exits normally, not by signal, with status 1. The summary has exactly four rows. The "big" row is failed with a reason mentioning signal 11. Every other row is done, and its `<folder>-2005Q2-941.txt` is non-empty. On the production side, the runner probably has to distinguish a signalled child from one that exits non-zero, build a reason from the signal number, and keep scheduling the remaining clients. The test file also needs `<sstream>` for the stat parsing.